The orientation-view tests check document modification and save-in-progress through the test shell's own bookkeeping: a counter of "modified" notifications and a saving flag set directly on the zone data. The application now keeps that state in its document session, so these tests no longer exercise what actually happens. They could pass while the session never learns of a change, or while a turn slips through during a real save. The tests should check the session's own modified mark and its busy state, the same ones the editor and undo machinery use.

Today the orientation view tests read `shell.modifiedCalls`, a number the test shell bumps each time a page reports a change. They assert exact counts: 1 after a wheel turn, 4 after a Shift+middle cancel and 5 after a middle-button reset, and 0 for particles and root nodes. To simulate a background save they also flip `shell.mob.Saving` on and off around a wheel event. Both are fake-shell conventions. The other test files are moving to a real session on the shell. The script page fixture adopts "zone.mob". The objects tree closes the document with `session.Close()`. The session tests record edits through `Apply` and `NoteScriptEdited`. The orientation tests need to follow, or they will be checking fields that no longer mean anything.

So every count assertion becomes a check on `shell.session.Modified()`. Where a change is expected I assert true. Where nothing may be stored I assert false: particle turns, a root node selection, and turns made while a save runs. For the save case, the fake saving flag gives way to the session's busy bracket, `BeginBusy()` before the wheel event and `EndBusy()` after it. That is presumably the same state a worker save holds, so the view's refusal to store a turn is tested against the real signal rather than a flag on the data.

I could keep a counter alongside, for example by listening to session events or counting undo steps. But the modified mark is what the user sees and what saving clears. A counter would need another test-only hook, and the point of this change is to stop tests from relying on the shell's private accounting. For count-style precision, the session's undo history is probably the better tool later, but that is beyond this file.

The cost is that the mark is sticky. Once it is true, later assertions in the same test cannot tell whether a further event marked the document again or did nothing. In the middle-button test, the left-click and Ctrl+middle steps used to prove that nothing new was recorded. Now they only hold because the mark was already set. For those steps the rotation and projection checks carry the real meaning: the record stays at identity and the camera returns to its start. The same applies to the fourth wheel notch in the four-turns test, where the unchanged rotation is the evidence. I accept this weakening for now, knowing a stray mark on those paths would go unnoticed.

The false assertions depend on the session starting unmodified and opened for each test. This fixture probably needs an adopt or load in SetUp like the script page fixture has, and I still need to check that. If the fixture's own setup records an edit, every false check would fail for reasons unrelated to the view. The hover test also expects the table row, LoadZ 12.5, to be applied and marked, which should now come through the session too.

What these tests should pin down is plain. A wheel notch, a Ctrl wheel normalisation, a plain middle-button reset, a Shift+middle cancel and a hover that applies a table row each leave the session modified. Particle and root-node turns, and any turn while the session is busy, leave the record untouched and the session unmodified. Rotation values remain the primary check of what was stored.